The thread notes in the processor base's comments do not match the rest of the framework. They use an ad hoc "[host thread]" tag and an "any thread but the audio thread" phrasing, and the class comment says nothing about threads. Other classes are moving to a shared set of tags: audio thread, message thread and any thread. The processor should use the same vocabulary so that readers can see at a glance where each call may arrive.

Today OrbAudioProcessor's class comment covers only what the class does. getStateInformation and setStateInformation are tagged "[host thread]", which is not a thread the other classes name. The ProcessingHold entry says "[any thread but the audio thread]", a one-off form. Other classes such as BPMAndTimeSignature and VorluneEffectRack now end their class comments with one line per thread: "[audio thread]", "[message thread]" and "[any thread]". I want this processor to read the same way. One option is to invent a fourth tag for "host thread" or "not audio". I'd rather keep three tags and add the restriction as a plain sentence after the tag, so "[any thread] Not the audio thread." keeps the vocabulary closed.

For the class comment, construction and the editor size go under message thread. The state and program calls go under any thread, because the host picks the thread, with the note that the processing holds never run on the audio thread. This is documentation only: nothing about locking or behaviour changes, so there is nothing for a test to pin down. I should still look over the other processor-facing headers for leftover "[host thread]" tags so the vocabulary ends up uniform.